While a game plays one of its animations, the window still takes the player's input. Menu and toolbar commands, mouse clicks, double clicks and key presses all reach the game partway through the animation, and the frame can be closed under it. That can start a new game, change the level or act on the board while it is mid-change. I want a way for a game to hold input for as long as an animation runs. During that time the window should keep repainting, keep receiving mouse moves and keep its timers ticking, so the animation itself still runs.

Right now every input route in TWindow goes straight to the game. EvCommand looks up the id in commands_, copies the handler and calls it. Mouse press, release and double click go to the EvL/EvR handlers. keyPressEvent records the key in keysDown_ and calls EvKeyDown. keyReleaseEvent calls EvKeyUp only when it can erase that key from keysDown_. Nothing in this path knows that an animation is running. On the frame side, closeEvent asks only the client's CanClose.

I'll add a single held flag on the window with a setter and a getter. Each button and key entry point checks it and returns early. Mouse move, paint and timers are left alone, because the animation depends on them. In EvCommand the check comes after the table lookup and returns true. A known command is then consumed by doing nothing rather than reported as unhandled, which probably keeps a caller from passing it on elsewhere.

Keys need care. I put the check in keyPressEvent before the insert into keysDown_. A key pressed while input is held is then never recorded, and its later release is dropped by the existing erase test even after the hold ends. keyReleaseEvent still erases first and checks the flag afterwards, so a key pressed before the hold and released during it leaves keysDown_ clean. Its EvKeyUp is simply lost. The frame's closeEvent also has to refuse while the client holds input. The frame's refusal is a separate change in another file, not in this window code.

A test should pin down three things. Commands, clicks and keys do nothing while input is held. Moves and timers still arrive. A key pressed during a hold produces no EvKeyUp after the hold is released.